The main window has two gaps. Browsing the menus gives no help: nothing explains what the highlighted item does. The program has per-item help texts, and it should show them in the window caption while a menu is open, then restore the normal caption when the menus close. The toolbar is also fixed in one hard-coded order with one built-in separator, so the saved toolbar layout has no effect. The window should show its buttons and separators in whatever order it is given, and skip keys it does not know.

Today buildMenus creates each popup, records it in `menus` and takes its menuAction, but it connects nothing to hovering, opening or closing. The core now keeps a menuHelp object that turns a menu path like "File\Open Project..." into a caption. That path needs the text of every ancestor popup. A QMenu does not keep a handy link to the menu that opened it, so I will record each popup's parent in a parentMenus_ map as it is built, with null for menu-bar menus. A menuPath helper then walks up that chain, collects the action texts, appends the item's text and passes the list to MenuHelp::MenuPath.

Qt has one quirk here. A submenu's hovered signal also reaches the menus that opened it. If every menu reported every hover, the outer menu would send a wrong path, such as "File\IR Base", right after the correct one. So each menu's hovered handler acts only when the item is in its own actions(), and it skips separators. Top-level menus also report their own path on aboutToShow, which gives the menu's help text when it drops down. They call MenuClosed on aboutToHide. Submenus get neither, because closing a submenu should not put the title back while the parent menu is still open.

buildToolbar currently adds each button straight to the toolbar and slips in a separator before "ID_UpperLeft". Instead I will create each QAction with the toolbar as its parent, keep it in buttons_ by key, and have a setToolbarLayout override of MainView place them. The default comes from DefaultToolbarLayout. Each new layout removes every action from the toolbar. It deletes the separators, which addSeparator creates each time, but keeps the buttons because the toolbar owns them. It then adds the entries in order, with kToolbarSeparator becoming a separator and unknown keys ignored. Elsewhere, ProjectCommands reads the layout file through ReadToolbarLayout and pushes it to the view, so this function has to accept layouts from outside and cope with unknown keys.

The test should do four things. It should open the File menu and check that the caption shows File's text. It should activate an item and check its text. It should emit hovered for a Databases item on both Databases and File and check that the inner path still wins. After hiding the menu it should check that the normal caption is back. For the toolbar, a layout of save, separator, a known button and an unknown key should give exactly three actions, in order, with the separator in the middle.